The receivable save benchmark and its bare-statements counterpart do not measure the same work. The bare side replays what the very first save sends, including one-time reads, while the timed saves mostly run warm. Make both compare a warm save, and report how many statements each save sends.

Right now BM_Receivable_Save100Lines times every save from the first one on. BM_Receivable_BareInserts records a single save through recordStatements and replays it with replayInOneTransaction. That first save also reads things that later saves keep, so the recording includes reads that a steady-state save never sends. The ratio is skewed, and the "plain statements" comment hides that the procedures' savepoints and the transaction are part of what gets sent. I want the bare side to record a save after the first, as the other benchmarks now do with recordWarm. The full benchmark then needs one untimed save before its loop so that it also starts warm.

I put that warm-up save before the StatementCount is set up, so it is not counted. I keep replayInOneTransaction here, but whether it still needs its own wrapping when savepoints and transaction statements are recorded needs a look. The comment should describe the recording as sent. A test should check that the full save's per-iteration statement count matches the number of statements in the warm recording.